The stores-recovery code knows about the IPC layer when it should not. Its header includes the host header and returns a command result from the status call. The poller emits a named "stores-recovered" event with a null payload through the host's event emitter. Because of this, the store logic cannot be used or tested without the IPC types, and tests have to match event-name strings. I want the store side to give back only the status texts and to say only that a recovery happened. The program's command and event layer should decide how that reaches the page.

Right now stores_status retries every store, gathers each store's problem text and notice into a JSON array, and wraps the array in CommandResult::success. stores_recovery_check, run_stores_recovered_poller and start_stores_recovered_poller all take an EventEmitter. The check calls emit with kStoresRecoveredEvent and Json(nullptr) once no store remains unreadable. That and the CommandResult return are why the header pulls in ipc/host.h. Tests get at the array through .value and compare event strings like "stores-recoverednull".

I'll make the store side plain. stores_status_texts returns the Json array directly, with the same retry and the same store-by-store order. A RecoveryAnnouncer, which is just std::function<void()>, replaces the emitter. The check calls announce() and then start_rules_run(), and still returns whether it announced. The event name constant leaves this header, and the header includes base/json.h instead of the IPC header. I could have kept the EventEmitter and only moved the constant, but then the dependency and the null payload would stay. A callback with no arguments is all the poller actually needs. The catch-all in the poller loop stays, so a throwing retry still doesn't end the thread.

Whoever registers the stores_status command and starts the poller now has to wrap the texts in CommandResult::success and send the "stores-recovered" event with a null payload from the announcer. Those call sites still need a look so the page gets the same thing as before. In the tests I'll switch every .value comparison to stores_status_texts, including the collections cases for dropped-entries notices and in-use problems. The poller harness and the metadata saver test will record "recovered". The tests should pin down three things: status still announces nothing and runs no rules, a recovery is announced exactly once, and a second poll does nothing.